Overwriting a saved image on a removable drive can lose both the original and the new file. The original goes to the recycle bin, which a removable drive does not have, before the new copy is confirmed on disk. If the write-back then fails, nothing is left. An overwrite should only remove the original once the new file is really on the drive. If that cannot be confirmed, the original should stay untouched, no temporary file should remain, and the user should see the file-creation error.

In `install_saved_file`, the file made by the writer is copied with `ops.copy_file` to a staged name beside the target. Then, if the target exists, `ops.recycle_file` removes it, and the staged file is presumably renamed into place afterwards. The comment promises that a failure at any step leaves one of the two files. That only holds if "complete" means on the disk, and a copy that has returned may still be sitting in a write cache. On a removable drive the target is deleted outright, not recycled, so a write-back error that shows up later costs the user both files. My fix is to flush the staged copy with `file_flush_existing` from the codecs file I/O header, after the copy and before the target is touched. A failed flush then takes the same existing path: delete the staged file and report `kErrorFileCreate`.

Only the staged file needs this. The writer's own output lives elsewhere and is flushed separately. The test fails flushes only inside the folder. It should pin down that the flush fails exactly once and that the original bytes are unchanged. It should also check that the folder holds only photo.jpg, that the single box reads "ファイル作成に失敗しました。", and that the edit is still unsaved. A second save with flushing working should then succeed.